The shell screens have no way to reach the OneDrive and Google Drive sync services or the automatic cloud sync. Screens that should start a sync, show its progress or say whether a drive is in use cannot do so. They need the two drives and the automatic sync handed to them along with the other shell services, and left absent on builds that have no drives.

ShellServices is the bundle of raw pointers that the shell passes to the record screens. It already carries locationTypeService, vehicleMakeService and syncService. Pointers that may be missing default to nullptr, and vehicleMakeService carries a comment saying when it is absent. There is nothing for the cloud drives. A screen that wants one would have to go to CloudServices::all() itself, which ties it to global state and makes it hard to test. I'll add three members, oneDrive, googleDrive and autoSync, each defaulting to nullptr, with a comment that they are absent where there are none. AutoSync and CloudSyncService only need forward declarations next to the existing ones.

The fake drive used in tests is gaining a run() that reports progress, returns a result or throws. So the tests will probably hand fakes in through these fields. Every screen has to treat a null drive or autoSync as "no cloud here". Whatever builds ShellServices has to fill in the fields where drives exist. Tests should check that a screen copes when each field is null, and that it uses a fake drive's run progress and result when one is supplied.